The listing writer and the error reporter read the global driver options directly. This couples them to the driver. The product version is hard-wired into the listing header, and tests cannot control either. The phase should take its settings from the caller, so listings can be produced and tested without the driver's global state.

Today write_static_files(root, run_time) reaches into the_options and returns 0 when it is null. write_ots_head stamps the compiled-in PRODUCT_VERSION into the header. The reporter reads the_options->max_errors, with a fallback of 30, and the_options->log_file. So both modules include driver/options.h. I want the listings phase to receive the options object, the run time and the version string explicitly. The version then comes from the_options->version in run_phases, and tests pass PRODUCT_VERSION. The log file moves into a report settings struct inside the options, which the reporter reads through a settings pointer that falls back to defaults. I prefer this to keeping the null check on the global, because that check silently skips the whole phase.

This test fixture, like the pipeline test and both benchmarks, has to follow. It opens and closes run.log through the_options->report.log_file and calls the new four-argument form with *the_options and PRODUCT_VERSION. close_outputs no longer closes the output and oti files, so that needs a look to confirm who owns them now. A test should pin that the header carries the passed version and that logged file creations still reach run.log.